The call that reports the affine layer norm plan in run(LayerNormCommand&) is formatted awkwardly. The designated initializers of PlannedSchedule sit hard against the right margin and the schedule ternary is split across lines, so it is hard to read. The layout should be tidied, with no change in behaviour.

At present the PlannedSchedule aggregate is built inline as the first argument to report_plan, and the formatter aligns it under the open parenthesis. That pushes the fmt::format call and the emulate ? plan->schedule : std::move(plan->schedule) ternary far to the right, so the ternary wraps. The result is hard to scan. The code already works: it copies the schedule when emulate is set, because the emulation further down still needs it, and it moves the schedule otherwise.

I want to break right after report_plan( and give PlannedSchedule its own indented block. Then each designated field sits on its own line, the ternary fits on one line, and command.outputs ends as the second argument. I am keeping the field order, the comment about emulation, the format string and its arguments, and the status check exactly as they are. Because this is whitespace only, no tests need to change. Existing tests should still pass, and the formatter check should accept the new layout.